Bulk writes to Elasticsearch/OpenSearch break on large or busy workloads. `ElasticClient::bulk` sends every action in one `_bulk` request, however many documents there are. Engines refuse bodies above their content-length limit, and under indexing pressure they refuse much smaller ones with 429. Today such a refusal, of the whole request or of single items, simply fails the call. I want big bulk calls to go through in bounded pieces and to ride out transient 429 pushback, while callers still get one combined result and the same failure semantics.

A separate gap: a host URL like "http://" is accepted and silently turns into a nonsense host. It should be rejected clearly.

Right now `bulk` serializes every entry of the array into one NDJSON body and makes a single POST to `/_bulk`. A status of 400 or above becomes an `ElasticApiError`. If the body reports `"errors": true`, the items whose result carries an `error` are collected into an `ElasticBulkIndexError`. Otherwise the raw response is returned. Nothing bounds the body size, and a 429 is treated like any other failure. So one oversized call, or a cluster briefly shedding load, loses the whole batch.

To split the call I have to know where one action ends and the next begins. Entries come in pairs, an action line and a document line, except for `delete`, which stands alone. So I first regroup the flat array into per-action NDJSON strings. I detect a delete as a single-key object whose key is "delete", and I guard the end of the array so a trailing action line without a document still counts. Once regrouped, I can drop the original array to free memory.

Parts are filled greedily. An action is added while the count stays under `bulk_max_actions` and the byte total stays within `bulk_max_bytes`. The first action of a part always goes in, so one huge document travels alone instead of looping forever. I clamp max_actions to at least 1 for the same reason. Parts go out one after another rather than in parallel, because concurrent parts would add exactly the pressure that triggers 429.

Retries come in two kinds. A 429 on the whole request resends the same pending actions. Items answered with status 429 inside an otherwise accepted response are collected and resent on their own. Both wait `bulk_retry_delay` multiplied by `1 << attempt`, up to `bulk_retries` extra attempts. Once retries run out, a whole-request 429 falls through to the existing `ElasticApiError` path, and item-level 429s stay as recorded results. Every other status of 400 or above still throws immediately, as before.

Since the server now answers in pieces, I keep a result slot per original action and fill it by position within each part's pending list, stopping if the server lists fewer items than were sent. At the end I rebuild one response: summed `took`, `errors` false, and items in the original order. Failures are still items whose result has an `error`, so `ElasticBulkIndexError` keeps its meaning. A slot the server never answered stays null; it is not counted as failed, and it appears in the items as null. The synthesized response is not byte-identical to a server reply, so callers that read fields beyond `took`, `errors` and `items` need a look.

The options struct gains the bulk bounds, retry count and delay, with defaults declared in the header. The error classes move out to the public net header, which the internal header now includes. In the constructor, a host with an empty name (or "[]") throws `DatastoreValueError` with the redacted URL, instead of being normalized into something bogus.

Tests should pin down several things: splitting by count and by bytes, a single oversized action going alone, deletes not swallowing the next line, retry of a whole-request 429 and of item-level 429s with the other items kept, giving up after the retry limit, the merged items keeping their order with summed `took`, failures still raising `ElasticBulkIndexError`, and "http://" being rejected.